Integer arithmetic and comparisons with a constant right operand, such as `i + 1` or `i < 100`, run slowly in tight interpreter loops. A second subtree gets evaluated on every iteration. These expressions should run faster with the same results, and they should still count as constant expressions wherever they did before.

The resolver is going to rewrite binary integer operations whose right operand is an integer, char or bool constant into new operations, IntAddK through IntModK, except division or modulo by 0 or -1. Each one carries its constant in cval, so the interpreter reads it directly and does not recurse into e->b. In this file, isConstant lists the ops it accepts as constant-foldable and returns false for anything else through the default branch. Once the resolver rewrites `n + 1` to IntAddK, a constant initialiser or range bound built from it would stop being treated as constant. That would be a regression caused only by the rewrite. So the K variants have to join the same accepting case as their plain forms.

I am adding only the allowlist entries here. The rest of isConstant probably still walks e->a and e->b. It needs a look to confirm that the K ops, which keep their constant b child, still recurse properly. Any evaluator that folds constants may also need to handle these ops. A test should check that a constant declared as another constant plus 1, and a comparison against a literal, still fold as constants.